When the game runs in a web page, screen readers see only the canvas, so news, focus changes, and a box's title and text as it opens go unheard. On the desktop, news and focus are already spoken. Players in a browser need the same spoken news and focus as on the desktop.

Today the header declares two things. announce says news through a hidden notification of the window, which only desktop screen readers pick up. tellCaretsOfFocusedBoxesOnly works around a reader that hears a box's caret move before its focus and then says nothing when the focus comes. Both assume the desktop accessibility bridge. In a page the reader has only the canvas, so neither one helps there. I keep announce's signature, because callers use it everywhere, and make it route to the page's live region on the web. The setup function now does more than filter carets, so I rename it setUpSpokenFocus. Keeping the old name would hide that in a page it also speaks the focused control's name and description, and a box's title and text as it opens.

Every caller of tellCaretsOfFocusedBoxesOnly needs updating to the new name. The implementation probably needs a build-time split between desktop and web. The desktop behaviour should stay exactly as it is. A test should pin down that on the desktop a cleared box that then takes the focus is still announced. In a web build, it should pin down that the focus name and description, and a box's title and text, reach the live region.